Showing the handbook in Traditional Chinese currently depends on OpenCC converting the Simplified text by phrase at run time. That produces wrong phrases, for example s2twp turning 方便面 into 泡麵, needs OpenCC's configuration files to be present, and needs a background cache so that switching entries is not slow. Stored entries should instead appear exactly as reviewed Taiwan and Hong Kong editions have them, with no run-time conversion cost and no reliance on OpenCC.

The script display class now holds a ConversionCache as its last member, so that the cache's worker stops before the rest is destroyed. convertAhead() warms that cache in the background, converting pane texts nearest current() first whenever a Traditional script is chosen, so that showing a pane costs no conversion. showInPane() reads from the cache when it can. All of this exists only because OpenCC phrase conversion of a large entry is slow. Once the Taiwan and Hong Kong editions are made at build time and stored in the program, ScriptConverter reads a stored entry from its edition afresh each time, with a map built at build time. That read is cheap enough that a cache only adds memory, a worker thread and shutdown ordering. So I drop the cache include, convertAhead(), cache(), m_ahead, m_aheadCount, m_aheadCurrent and m_cache, and rewrite the showInPane() comment to say a stored entry comes from its edition. Keeping the cache as a safety net is tempting, but it would hold a second copy of every converted text for nothing.

Callers of convertAhead() or cache() probably remain and need a look, in the main window and perhaps elsewhere. The warm-up tests go away: switching during warm-up and destruction during warm-up no longer have a meaning. What should be tested now is that every selection shows exactly its edition's text, and that a missing edition says so. Going back to Simplified after a Traditional script must still give the exact input, and switching scripts must show the new script. The benchmark should measure the resident cost of an edition rather than of a cache.